The search code keeps its own enum for the five kinds (special, zodiac, head, tail, colour), even though the prediction side already describes the same five kinds with PredictKind. Every place that crosses from search to prediction has to convert between them, and the history builder, favourite recall, the settings and the command-line tools each carry that extra step. I want the search settings, favourite recall, formula history and their tests to speak of kinds in the prediction's terms only, with behaviour unchanged: same defaults, same category names, same count boxes per kind.

Today the search side selects and stores kinds as SearchKind. SearchSettingsValues holds a SearchKind and indexes its five count boxes by casting it to a size, and ReadForCandidate stores that kind and then calls PredictKindOf to fill predictKind. The history tool and these tests loop over kSearchKinds and call PredictKindOf before handing the kind to BuildFormulaHistory. SearchKindOfCategory returns a SearchKind. So one concept exists twice, and the only thing the second copy adds is a translation step.

Since PredictKind already has Numbers, Zodiac, Head, Tail and Colour, I would rather have the search code take PredictKind directly than keep SearchKind and tidy the conversions. Keeping both would leave PredictKindOf as a permanent seam where the two could drift. Once the search side uses PredictKind, the calls to PredictKindOf at BuildFormulaHistory, in ReadForCandidate and in the kind-argument parsing simply go away. SearchKind::Special corresponds to PredictKind::Numbers, and that is the only name that changes meaning in the tests.

The edge case I care about most is the array of count boxes. It is still indexed by static_cast<std::size_t>(kind) with defaults "20", "6", "2", "4", "2". That only stays correct if PredictKind's underlying values run Numbers, Zodiac, Head, Tail, Colour from zero, which is the order SearchKind apparently had. I need to check PredictKind's declaration before relying on it; if the order differs, every count box would read the wrong default. Likewise the page test pushes int(kind) through QTest data, so it depends on the same values.

Other code has to move with it. SearchSettingsValues, CandidateSettings, SelectKind and SetCountBox take PredictKind, and the header includes domain/PredictKind.h instead of search/SearchKind.h. In recall, SearchKindOfCategory's loop and its Colour fallback switch over. The history tool's HistoryRequest, CountOr and RunHistory change, as does the search-page test data and the formula-search test helper. Helpers such as SearchKindName, SearchKindCategory, DefaultCountBoxText and SearchKindFromName keep their names but must accept or return PredictKind, and I also need a kPredictKinds list to replace kSearchKinds for the loops. CandidateSettings ends up with kind and predictKind holding the same value; I leave both fields for now rather than widen the change.

In this test file the work is mechanical. The history test iterates kPredictKinds and passes the kind straight through, and the rebuild test selects PredictKind::Head with a count of "3". The favourite-recall table maps "搜索特码" to Numbers, the three other categories to Zodiac, Head and Tail, and both "搜特码波色" and "搜索波色" plus the empty string to Colour. The run-limit test selects Tail with "5.9".

What the tests should pin down is exactly what they already assert, expressed in the new type. The history yields 18 rows from 20 periods for every kind. Recall sets the kind to Zodiac and stores "6x" unconverted in the Zodiac box while the Numbers box stays "20". Recall is refused with 26 draws. Categories map back to kinds as before. If those all pass unchanged, the per-kind indexing and defaults survived the switch.